When the program is told to close with nobody in front of it, for example on a signal or at the end of the session, it can hang on a message box or question that no one will answer. It should close promptly without waiting on any box. Questions should default to keeping existing files. Warnings and errors it could not show should appear at the next start.

Today every question and message box goes through `IPrompts`, and tests can swap in their own answerer with `setPrompts`. Nothing, though, covers a program that is closing with nobody there. `closeWithoutQuestion` only clears `askWhenNothingStored` and calls `close()`. So a box that is already open, or one raised during shutdown, probably blocks the exit. I want a process-wide unattended state, declared in this header next to `prompts()`. From then on, open boxes are closed, and a box closed that way counts as Cancel. New questions get No, so nothing is overwritten or deleted. Warnings and errors are logged and kept. `takePendingMessages` hands them over oldest first and clears them. Information messages are only logged.

I prefer a state over one more `IPrompts` implementation. A box that is already showing has to be closed too, and a swapped answerer would not reach it. The capture form calls `setPromptsUnattended` and then closes from the event loop, retrying while a nested loop, a part ending or a command is still under way. `FinishStartup` then shows the pending messages alongside the repaired recordings. Process tests should check two things. SIGTERM during an open box must exit quickly and keep its text for the next start. A late recording end under SIGTERM must leave a repaired file and a warning, shown once.